A scan that reaches a mount that never answers (a dead network or FUSE volume) cannot be stopped. Once the walk blocks on that mount, `cancel_scan` does not get the pending scan answered, and a scan pointed straight at such a volume can hold one of the runtime's few task workers. Enough of these calls and unrelated calls stop being served. A stuck mount should never freeze the app. A cancelled scan should answer "cancelled" promptly. A path on an unanswering volume should be reported as "not a folder". Other scans should keep working, and a walk that finishes late must not overwrite newer results.

The scan command already covers cancellation from another thread: `CancelFromAnotherThreadKeepsThePreviousBucketMap` checks that a stopped scan leaves the previous bucket map alone. That case assumes the walk reaches a point where it checks the cancel flag. A filesystem call into a stalled mount never returns, so the walk probably never gets there. The reply waits on the walk, and the worker running it stays busy. The duplicate search collects files the same way, so the same behaviour is needed for `find_duplicates`, and that case belongs in its own tests.

The reply to a cancelled scan must not depend on the walk returning. I can't interrupt a blocked stat or readdir. What I can do is answer the call as soon as the cancel arrives, and leave the blocked walk to finish whenever the mount lets it go. Checking the root path also needs to stop holding a pool worker while it waits. A volume that does not answer in time is treated as not a folder, and the worker is released. I considered adding more workers or a timeout on the whole scan. Neither works: more workers only move the point where the pool runs dry, and a blanket timeout would cut off long scans of healthy trees. When the late walk finally returns, its results have to be discarded so they do not replace the bucket map written by a newer scan. The runtime also has to wait for that walk when it shuts down, so nothing touches state after teardown.

For the tests I use `StalledMount` under `PELLORA_IN_OWN_MOUNT_NAMESPACE()` and skip when `mount.ok()` is false, since FUSE is not available everywhere. Both tests use `RecordingResponder::wait` with a 30-second limit. The first test dispatches a scan of a tree that contains the dead folder and waits on `wait_for_caller()`, so the walk is known to be blocked before the cancel is sent. It then expects `cancel_scan` to answer "null" and the stuck call to answer "cancelled". Next it runs a fresh scan of another tree, which has to succeed. Only then is the mount released. The state pointer is kept outside the harness scope, so the final check runs after the runtime has waited for the late walk. That check requires the "downloads" bucket to hold only the new tree's `Downloads/b.zip`, size 9. This pins down that a late walk never overwrites a newer map.

The second test dispatches three scans of the dead folder itself, which is more calls than the runtime has task workers. It then runs a live scan synchronously. The live scan must succeed, and each dead call must answer "not a folder". The mount is released only after all the answers are in, so nothing passes just because the mount came back.

While I'm touching the includes I also put `recording_call.hpp` back in alphabetical order. Before this is done I still need to check that the runtime really does join the leftover walk on destruction, because the first test's final assertion depends on it.